A failed SMBus transaction currently ends the whole process with EX_IOERR from deep inside the chip reader. The run sequence therefore cannot release what it holds or return its own status, and the fuzz targets cannot run it repeatedly in one process. A bus failure should instead come back up to the run sequence as EX_IOERR, with its message still given, and leave through the same exit path as every other failure.

Today read_byte returns only on success. On failure it exits with EX_IOERR, after calling a hook that the run sequence arms through on_bus_failure so that a failed run's report still gets written. read_chip takes a raw int fd and documents only EX_SOFTWARE, for an unhandled kind or a failed reader. The run_program comment admits the exception that a bus failure ends the process from inside. The cause is that exit lives inside read_byte. The fix is to make the status travel upward rather than to keep adding hooks. read_byte yields a status and a byte, write_byte and read_registers return a status, and each reader stops at the first failure and returns it. Then read_chip passes EX_IOERR through, since the failure was already reported on standard error. I also switch the fd to a bus_handle from platform.h, which the header must now include.

The on_bus_failure hook can then go. Holdings keeps the bus handle so that finish() releases it. The failure file must still be replaced on an I/O failure. Tests should check that a reader given a failing bus returns EX_IOERR, that no reads are made after the failed one, and which cells were written before it stopped.